On POSIX, a product path naming a file with a national letter in a different case than the file on disk is not found. Case-insensitive lookup only folds ASCII letters. It should also fold the OEM code page's letters, the way the product upper-cases them, so such names resolve as on Windows.

Today NativePath turns each missing component into the single folder entry that matches it ignoring ASCII case. UniqueCaseMatch does this by comparing each dirent against the asked name with EqualsIgnoringAsciiCase. An entry differing only in a Cyrillic or accented letter's case therefore never matches, and the component is kept as given. That is also why GetEntryName's note lists "non-ASCII letters differ" among unreachable names. I could fold UTF-8 case with a locale, but the product's notion of case is the OEM page's, upper-cased through the ANSI page. So I convert both names with ProductName and compare them with a table-driven EqualsIgnoringCase in that page. The plain ASCII check stays as a fast first path.

If the asked name can't be converted, only the ASCII match applies. An entry that fails conversion simply doesn't match. Two entries that fold alike still give no match. The header comments need updating. Tests should pin down that a national-letter case difference resolves to the single matching entry, and that an ambiguous folder keeps the name as given.